The test helper that writes the fake Codex rate_limits.json derives the weekly window's reset time from whichever five-hour reset a test passes in, and from the current time. Now that the app is meant to warn when a reset time moves, the weekly reset the fake reports has to stay put for the whole test run. Otherwise tests would hit warnings they never asked for.

Today `weeklyReset(fiveHourReset)` returns the earlier of `fiveHourReset` and now plus 86400 seconds, plus three days. So any test that rewrites `codexLimits` with a different five-hour `resetsAt`, for example to simulate a rollover, also shifts the weekly `secondary.resetsAt`. The result also drifts with the clock whenever the `now` branch wins. The warning code is gaining a `resetMoved` reason. It treats a shift of more than `smallestMove` (5 minutes) within one occurrence of a window as a move, so a weekly reset that wanders between readings would probably raise spurious "reset moved" warnings for the weekly window and upset assertions on the warning list.

I make the weekly reset independent of the five-hour value. A function-local static holds the current time plus three days, taken at the first call, and every later call returns that same value. Three days is far enough ahead that the value stays in the future for as long as any test runs. The static lasts for the whole test process, not one test, which is fine because a fixed value is what matters. The caller in `codexLimits` just drops the argument. A test that moves only the five-hour reset should then see no weekly move warning. Tests of `reset_moved` itself need to set their own reset times explicitly.